The editor view draws its cubes in two ways: cube by cube, or from kept buffers, depending on a setting. The batched path depends on the view remembering to drop its buffers whenever the rendering context is recreated. It also has to scan the pit for textures that failed to load and write texture handles back into the pit's materials. I want one drawing path for the editor, the same landed-cube drawing the game view uses, and GPU resources that follow the rendering context on their own. The pit's materials should be read-only to drawing, and the view's cube drawing should be replaceable in tests.

Today ViewCubes keeps a CubeSequence for the faint layers, another for the edited layer and a CubeBatch for camera mode. `EditorView::display` only uses them when `cubeDrawing_` is `LandedCubes::Batched`. Otherwise it falls back to `drawEditMode(pit)`, `drawEditLayer`, `drawFaintLayers` and `drawLandedCubes`, which call `drawCube` one cube at a time. So there are two pictures that must stay identical, and the immediate path also carries the `GL_SELECT` naming logic. `initGl` has to call `cubes_.forget()` because the buffers belong to a context the class knows nothing about.

The texture bookkeeping is where most of the trouble sits. Drawing takes `Material&` because `ensureTexture` writes `textureHandle` into the pit's own material. `bindLateTextures` walks every layer looking for a material with a name but no handle, and retries it every frame. Each frame in which any texture binds bumps `textures_` once, and that count shows up in `faintTextures_`, `landedTextures_` and `LayerKey::textures` so the buffers rebuild. The point is to pick up a texture that arrives late. But it means drawing mutates model data, and the cache keys depend on a global counter.

My plan is to give every draw call the rendering context and let the context own texture handles and kept buffers. Then ViewCubes no longer needs `forget()`: a new context simply has nothing cached for it. Materials can become `const` throughout `gatherFaint`, `gatherLayer` and the `forEachEditCell`/`forEachCubeOfLayer` callbacks. Retrying an unreadable texture every frame becomes the context's job at draw time, and the layer buffers no longer need to be keyed on textures. I keep `textures_` only as the count of late textures, because each one changes the faint picture that was rendered into the overlay image. That count probably still needs to feed `faintKeyNow`; I will check that.

For camera mode I replace the CubeBatch and its three tracking fields with the landed-cube batch that SceneView now uses too. The game and the editor then show landed cubes through one piece of code, keyed on `cells`. The `cells` counter now counts changes of the play field, so the header comment should say that.

I could have kept the immediate path as a fallback, but then every change to the look has to be made twice, and the setting only exists to choose between them. Instead I pull the two draw calls out into an interface that ViewCubes implements. `display(context)` forwards to an overload taking that interface, so a test can pass a recorder and check which mode is drawn with which layer, ghost, hovered cell and selection, without OpenGL. Callers that passed `cubeDrawing_` or called the removed free functions need updating, including any picking code that relied on `glLoadName` in `drawEditLayer`; that needs a look.

Tests should pin down several things. Edit mode calls only the edit draw and camera mode calls only the camera draw. A changed `cells` value regathers the faint and layer sequences. `drawFaint` skips exactly the edited layer, and draws everything when `layer` is out of range. The ghost cube is added with `GhostAlpha` and no depth write. A texture that loads late still ends up in the faint picture without any material being written to.